When an event handler throws, the exception currently flies straight out of the main loop. The full-screen window is left frozen over the desktop, so an error box can end up hidden behind it. Programs need a way to catch such a failure, end the loop cleanly, and give the screen back to the desktop before reporting the error. The loop's nesting bookkeeping must also stay correct when this happens.

Right now run() calls processMessages() and waitForWork() in a plain loop, and nothing catches what a handler throws. processMessages() increments loopDepth_ on entry and decrements it only at the very end. So an exception from dispatchEvent, a timer, or redraw() leaves the depth one too high for good. I'll make the decrement part of a small scope guard inside processMessages(), so the count is restored however the pass ends. Any code that reads loopDepth_ then sees the right value during recovery and after it.

For the loop itself, I'll wrap each pass in a try/catch. If no onException callback is set, it rethrows, so existing behaviour is unchanged. If one is set, I set terminated_ first, because the throwing handler may have left its screen half-updated, and then pass on std::current_exception(). I'm deliberately not letting the loop carry on: resuming over inconsistent state seems worse than stopping. For the report, I'll add releaseDisplay(). It sets displayReleased_ and drops the texture, renderer and window in that order, and does nothing more when there is no window. That way a message box shown afterwards can't be covered. present() probably needs to check the flag, but captureCanvas() should keep working. Tests should cover four things: a handler that throws with a callback set ends run() and calls the callback once; without a callback the exception propagates; loopDepth_ returns to its prior value after the throw; and releaseDisplay() is harmless when headless.